The segment tests today only check coding of segments as threads do it, in pairs through the two-stream coder, or one at a time. The coder now has further variants that code several segments at once in lanes, for example SSE2 and AVX2 groups. Their grouping is not exercised by the segment-level tests, so a fault there could slip through. I want the same cut layouts and signals coded in each variant's own groups, last group first, and then settled in order. That should include odd starting states, and the result must match the step-by-step reference for every variant that runs on the machine.

The test helper code_in_segments cuts the samples at the given edges. It guesses a start for each segment after the first, then codes them from the last toward the first, with a stride of 2 when in_pairs is set and 1 otherwise. Each step hands one segment, and maybe its neighbour, to adpcm_code_segments, which is the two-stream path. Then it settles the segments in order. segments_match_reference wraps this and compares the result against the reference coder. So every test in this file drives only the two-stream grouping. The lane variants are reached through adpcm_code_segment_group, which the encoder now uses for its own segments, and none of these segment tests call it.

The need is coverage. The lane coder now holds segments by pointer, so a group can be any mix of segments. A group can also be short at the tail, contain an empty or odd-length segment, or mix lengths. Any of those could go wrong only in lanes. I want the helper to take a coder_variant, with two_streams as the default so existing callers keep their behaviour exactly. When pairing, the stride becomes adpcm_lanes_of(variant) rather than a literal 2.

I keep the two-stream variant on its existing adpcm_code_segments call instead of routing it through the group function too. The current tests then pin the path they always pinned, and the new path is tested alongside it rather than in its place.

For every other variant, I fill a local array of MAX_LANES pointers with count − k members, capped at the stride. That copes with the last, short group, and I call adpcm_code_segment_group. The loop still starts at the highest multiple of the stride below count, (count − 1) / step * step, so groups are coded last first, the order threads may finish in. When step is 1, which is the scalar variant or in_pairs false, each group has one member. The first group's first member is segment 0, which starts at the true state rather than a guess. That exercises a lane starting outside the safe range when the file start is unusual.

segments_match_reference gets a trailing variant parameter after run, again defaulted, and passes it through. The new test loops over variants_here(), so it only tries variants the machine can run, and reuses long_signals and cut_layouts with in_pairs true.

I also add speech-like input with several starting states, because the fixed layouts all begin at FILE_START. The starts are a predictor of 30000, one of 2241 at the safe edge, and an out-of-range 0x12345 with step index 99. The cuts fall every 6000 samples up to 42000. Failure messages name the variant through adpcm_variant_name, plus the signal and layout or the start, so a mismatch points at its lane width directly. The fuzzer gets a matching grouped pass, and the comment at the top of the test should say what the groups cover.